Filesystem checks are scattered across the code as raw std::filesystem calls, and each site picks its own mix of status, symlink_status and error handling. The window icon loader's "is this a regular file" check should use the same shared entry-status helpers as the rest of the project, so behaviour stays consistent in one place.

Today window_icon_from_file calls std::filesystem::is_regular_file with an error_code, then reads the header through is_icon_file. It returns nullopt otherwise, and a QIcon backed by DeferredIconEngine when both pass. The project is moving its filesystem queries behind the helpers in core/fs/entry_status.h (is_file, is_folder, entry_exists, entry_type, target_type, resolved_path). The header-image loader elsewhere gets the same swap, so this site should follow rather than keep its own direct std call.

I include core/fs/entry_status.h and replace the check with is_file(icon_path, error), keeping the error_code and the is_icon_file test as they are. I still need to look at whether is_file follows symlinks the way is_regular_file did, because a linked icon should probably keep working. A test should pin down three cases: a regular icon file yields an icon, while a missing path and a folder both yield nullopt.